The object editor keeps a number of things in its own state record that the character editor also needs: the loaded files and their placed instances, the camera and mouse handling, playback, and the background and fog settings with their dialogs. The character editor currently reaches into the object editor's record to use the same slot tables. That couples the two tools and makes the Background and Fog dialogs look as if they belong to one editor only. Move this shared part of the state, and the Background and Fog dialogs, somewhere both editors can own equally. The dialog tests should keep passing against the new home.

The object editor's state record mixes two kinds of data, and its header comment says so: "the character editor uses the same slot tables". One kind is truly the object editor's own: the scene camera, speed, frame range, the control bar's own windows, the import and save options and the editor lights. The other kind describes a scene view that either editor could drive: the object-file slots and instance slots, the user camera, the mouse drag and fly state, playback, the head light, and the background and fog settings with their dialog handles. Because both kinds sit in one global, code shared with the character editor has to include the morvane editor state and read `editor`.

My plan is to move the shared fields into a scene view record, a global `sceneView`, under tools/scene_view. The object editor's header will include that, and its comment will say what stays behind. The background and fog dialogs are the clearest case. They only touch `backgroundColor`, `backgroundTextureName`, `backgroundTexture`, `backgroundMode`, the fog fields and their own dialog handles. So I'll move background_fog into tools/scene_view, along with the slider and texture-chooser helpers it uses. I'll drop its includes of the material editor, edit_material and edit_textures and pull in engine/materials/material.h directly. I could have kept the fields on `editor` and only moved the dialog code. But then scene_view would still depend on morvane, which is the coupling I want gone.

This test file creates the Qt-backed dialogs and photographs them. It has to follow the move. The include becomes tools/scene_view/background_fog.h. Every background, fog, objectFiles, instances, currentObjectSlot and currentInstance access switches from `editor` to `sceneView`. Fields that remain the object editor's own stay on `editor`: editLightsDialog, sceneManagerDialog and hierarchyWindow, so TearDown's handle list will mix the two records. The editor_state include stays, since the lights and scene manager tests still use it. Clang-format will rewrap a few of the longer lines.

Other code needs a look too. The headless BackgroundFogDialogs test needs the same rename, including its check that pressing OK clears `sceneView.backgroundDialog` and leaves the colour it set. The scene manager, scene statistics and hierarchy dialog procedures must read `sceneView.objectFiles` and `sceneView.instances`, or these tests will fill one table while the dialog reads another. The character editor's uses of the slot tables should change as well. The object-file kind constants such as OBJECT_FILE_OBJECT and the MAX_OBJECT_FILES and MAX_INSTANCES limits move with the slots, so anything that uses them must now see scene_view.h. I expect editor_state.h's include of it to cover most of that.

One edge case is the background texture release. FreeBackgroundTexture sets `backgroundTexture` to -1 before freeing, and a model's material may name the same image. That rule has to survive the move unchanged, now against `sceneView`. Another is the TearDown loop, which destroys handles from both records. Every pointer must still refer to a real field, or the dialogs will leak between tests.

The tests should pin down behaviour rather than location. The background dialog must show three sliders holding 40, 80 and 160 when `sceneView.backgroundColor` is seeded with those values. The fog dialog must show five sliders including 255, 1000 and 10000. The scene manager must list files and instances seeded through `sceneView`. Statistics and the hierarchy must read the object placed in `sceneView.objectFiles[0]`. If any dialog still reads `editor`, those value checks will fail, which is exactly the regression I want caught.